A valid JSON number longer than 64 characters, or a float text longer than the Kel literal's 312-character limit, does not decode the way a short one does. It falls back to the Kel lexer, which can reject a long float as invalid syntax. JSON puts no limit on number length, so load-json should read such numbers the same way it reads short ones.

Today push_number_text takes the fast path only when no pre-load hook is set and the text is at most 64 characters. It copies the characters into a fixed 64-byte buffer and calls lexer::number::json_number. Anything longer goes to the lexer itself. json_number also refuses lengths over 64 and checks floats with float_syntax_q, which stops at 312 characters. So a long valid JSON float can come back as a syntax error, and the fuzz check has to excuse that case with long-number?.

I keep the 64-byte stack buffer for the common case and switch to a std::vector sized to count only when the text is longer. That avoids allocating for every short number. A fixed larger buffer would only move the limit. The same change goes into add_number_routine, and json_number drops its length cap and checks floats with a length-free shape test. A test should decode integers and floats well past 64 and 312 characters to the same values as their short forms, and confirm that the pre-load hook path still goes through `load`.